The deck form's tests re-check things that are probably pinned down elsewhere: every fixed button caption, hint label and frame title, and which password texts open the gate. When a caption or the password rule changes, several tests have to be edited at once, and it is hard to tell which check actually matters. The suite should pin only what is specific to this form: the captions and hints that keep an odd typo or once described a different button. It should also say plainly that the password test covers the gate following typing, not the matching rule.

Right now `texts_data` lists nearly every visible text on the deck window. It covers the create, modify, next, back, exit and import buttons, all the "[ ? ]" hint labels with their tooltips, and the `fraCreate` group box title. To handle that last row, `texts` also has a `QGroupBox` branch that reads `title()`. Most of these rows check plain captions that could only break if someone retyped them, and the same strings are probably asserted wherever the fixed captions are checked in general. Before removing them I still need to check that such a check exists.

The rows worth keeping are those where the text is surprising and a well-meaning cleanup might "fix" it. `cmdDelete` has its long caption and tooltip. `cmdExport` has its double space and its "not part of this version" tip. `lblToolTipExport` and `lblToolTipDelete` describe their own buttons, as the old comment says. I am keeping those four and replacing the old comment with one that says why they stay: they keep a typo, or they once described another button. With `fraCreate` gone, nothing in the table is a group box. So the `QGroupBox` branch in `texts` and its include go too, and the button and label branches stay.

In `password_gateOpensOnlyOnTheExactPassword`, the test first types "secret" and checks that `cmdNext` stays disabled, then clears the field. That is a check on the matching rule (wrong case fails), and the rule probably has its own test. This test should show that the gate reacts to typing. It types " Secre", expects `cmdNext` disabled, then types the final "t" and watches the state change. Removing the lowercase step keeps the test on that job. I will add a short comment saying so, so nobody puts rule cases back here. The earlier assertions stay: next and edit are disabled, delete is enabled, and the password field has focus.

In `modify_shrinkAsksWhenCardsHoldContent`, the card content is saved inside a scoped block. Then a separate `if (content)` queues the prompter answer. That block is probably already guarded by `content`, and I need to confirm it is. If so, the second test repeats the same condition. Moving `queueAnswer` to the end of the block keeps the behaviour the same: an answer is queued only when a card holds content. It also keeps the "this case asks" setup next to the data that triggers the question. One thing to watch: the `Deck` object now stays alive while the answer is queued. That should not matter, because queuing only touches the prompter, and the deck closes when the block ends, before `makeWindow`.

Edge cases: if the guard around the block is not exactly `content`, the move would change which cases queue an answer. The no-content case would then either get a stray answer or miss one the prompter needs. I must check the guard before moving the call. For the trimmed table, the window title check in `texts` still runs for every remaining row, so that check is kept.

Tests should still pin four things. The four odd captions and tooltips must stay exactly as they are. The gate must stay closed while the password is incomplete and open on the last keystroke. The shrink prompt must be asked only when cards hold content, and the Yes or No answer must decide the outcome.